When `--port` is given an empty value, the command refuses it with a bare "must not be empty", and every file, folder and device option does the same. The refusal should say what kind of value was expected, here a device, so a user can see what was wrong without looking up the option.

Right now `nonEmptyName()` takes no argument and its check returns "must not be empty" for any empty value. The same validator guards the image, port, output, listing and library folder options, so CLI11 prints identical wording after each option's name. For `--port` it does not say that a serial device was expected. I'm giving the validator a `what` parameter that defaults to "a file name", and it will read "expects WHAT, got ''". File options keep their call unchanged and get the file-name wording. `--port` passes "a device" here and in the decode command, and the library folder option passes "a folder".

A separate validator just for ports would duplicate the same empty-string check, so one parameter is enough. The lambda captures `what` by value, because the validator outlives the call that builds it. Only an empty value is refused: this check does not test whether the device exists or can be opened. Tests should pin the exact message for an empty `--port` and an empty `--image`, and confirm that a non-empty port gets past this check.